The session object exposes its internals as bare public fields. Tests and other code read and write `linkOpen`, `model`, `builders` and the two timers directly, so anything can change the link state or the channel model behind the session's back. The session should own that state and offer it only through accessors. Link state becomes `linkOpen()`, the model becomes `model()`, and the timers become named accessors. The tests then need to move to those calls and keep checking the same behaviour.

At present the tests reach straight into the session. They read `session().linkOpen` to assert the link is 1 after connecting and 0 after the unit is unplugged or the start-up time-out fires. They pass `session().model` to `encodeBlock` to compare against the unit's current set, and they read things like `model.band(15).freq`, `model.outputs[2].gain` and `model.main.delay`. One serial preset test goes further. It writes `s.model.band(3).freq = 77`, calls `s.builders.QueueEqBandMessage(3)`, and checks `s.Timer1->isActive() && s.sendTimer->isActive()`. Since the session is being encapsulated, all of these direct field accesses have to become accessor calls. `linkOpen()` and `model()` cover most cases. `statusPoll()` and `tick()` replace the raw timer pointers, and `builders()` replaces the builders field.

The serial test assigns through `model().band(3)`, so the session needs a non-const `model()` overload as well as a const one. That test deliberately pokes the model outside the normal edit path. The const version is what the window-level tests use, and the `const ChannelModel& model()` helper in the edit-menu fixture binds to it. The assertions themselves stay as they are. Only the way they reach the state changes: encodeBlock round-trips, model equality before and after a cancelled import, and link 1/0 transitions. Any production code that still touches the old fields probably needs the same rename, and I should grep for remaining uses before building.